When a form button has keyboard focus, pressing Enter or Return does nothing; only Space presses it. This applies to the primary action button, the "Annuler" cancel button and the custom busy-aware button. Keyboard users expect Enter to activate the focused button, so all of them should respond to it the same way Space does.

ActionButton and CancelButton both derive straight from QPushButton. CustomButton derives from QAbstractButton. Inside a plain widget form, QPushButton reacts to Enter only when it is a default or autoDefault button in a dialog; otherwise the key goes unhandled. QAbstractButton does not handle Enter at all. Rather than turning on autoDefault, which is tied to dialog default-button behaviour, I put a small FormButton base between QPushButton and the two subclasses. Its keyPressEvent calls click() on Return or Enter and passes every other key to QPushButton. CustomButton gets the same override, forwarding to QAbstractButton.

Routing the key through click() keeps the existing guards. A busy CustomButton that already ignores presses should probably ignore Enter as well, but that still needs checking against how it blocks presses. The busy-button test should press Return while the button is busy and expect the click count not to change. After setBusy(false), it should expect one more click.